An agent has no way to stop a bulk upload of recordings that is running. Once it starts, it goes on until every file is sent or fails. The agent should be able to cancel the run. The transfer in progress then stops at once, its file and the ones after it stay waiting for the next login, and the final message says the agent cancelled.

Today FtpWorker::start queues each job onto the control's thread. There it clears the abort flag before running the job, so FtpWorker::abort only stops the job that is running. A bulk upload is a chain of jobs: reconciliation, then the uploads. If I only called abort, the next queued job would clear the flag and carry on transferring. So I need a sticky flag, shared like m_closing, that each job checks right after clearAbort. If it is set, the job re-aborts the control, so its transfers fail with "aborted" but it still reports back. Setting the flag first and then aborting avoids a race: a cancel that lands between clearAbort and the check is still caught.

The flag has to reset sometime, or later runs would fail too. I clear it on the worker's own thread when m_jobs drops to zero, which is after the last job's reports. BulkUpload::cancel ignores the call when the run is not running or is already cancelled. start resets its own m_cancelled, and the final message gives the cancel reason instead of the masked error. A test should cancel mid-run and check three things: the later jobs fail at once but still report, the pending files stay waiting, and a fresh run after that transfers normally.